The station group form decides whether to write a group's members by comparing the list with a copy taken when the group was clicked. That copy goes stale as soon as the stored members change by any other path after the list was filled. The form can then rewrite words it should leave alone, or skip a write it owes. The check should instead ask whether the list shows what the group holds now, with each number once and in order, so stored words stay untouched unless the user really changed the members.

Today StringGrid1Click clears m_list, fills it from get_kestrel_in_room_member for the clicked group and saves listedStations() into m_shownStations. WriteDbImage calls StationUpdate1Click whenever the list differs from that saved copy. The copy is frozen at click time, and nothing refreshes it when StationUpdate1Click itself writes or the stored members change otherwise. The comparison is therefore against history, not against storage. "Each number once" also relies on addStation dropping repeats, so the de-duplication is not part of any value I can compare against.

I will drop m_shownStations and compute what the group holds on demand. A static storedMembers(group) returns the members in order, skips empty station text and skips repeats. It returns nothing for a negative group, which probably covers shownGroup() when no group is shown. StringGrid1Click fills the list from it, and keepUntouched registers a lambda that joins storedMembers(shownGroup()) with newlines. WriteDbImage then writes only if untouched(m_list, …) says the joined listed stations differ. The same pattern is going into TF03_292 and TF03_03, so a shared helper fits better than another per-form snapshot. I still need to check how keepUntouched and untouched compare, and when they are evaluated, in their base.

Edge cases: the joined comparison is order-sensitive, so reordering the list counts as a change. With no group shown, an empty list matches an empty result and nothing is written. A test should pin down several things. A group with duplicate or empty member slots keeps its words byte-identical through a Write with no edits. An edited list gets written. After Station Update the list matches storage, so a later Write does nothing more.